Several GL test files each define their own copies of the same opaque colour words, packed the way pixels are read back. These should be defined once on the shared device test fixture so every derived test uses the same values. The pixel-path test, however, keeps its own RGBA float arrays under the same names, red, green and blue, for passing colours to quads. Once the fixture supplies those names, that test must still build and still draw its quads in the intended float colours.

The pixel-path test keeps three float[4] arrays, kRed, kGreen and kBlue, in its anonymous namespace. Its test bodies pass them to Quad to colour the near, far and back-facing quads. It also calls ClearTo(kBlack) and checks results with ExpectColour on read-back pixels. The fixture GlPixelPathTest derives from GlShaderPairTest, which probably sits on top of GlDeviceTest. Once GlDeviceTest gains static uint32_t members with the same names, lookup inside a TEST_F body finds the class members before the namespace-scope arrays. Quad(nearQuad, kGreen) would then be handed a packed word instead of a float array. That is at best a compile error, and at worst a silent change of meaning if an overload accepted it.

I could rename the fixture members instead. But the packed names are the ones the other texture and graphics tests already use, and they come over unchanged as those files drop their local copies. The float arrays are the odd ones out, so they should carry the distinction. I'll give them an Rgba suffix, which says what they are: component floats, not read-back words. Qualifying each use with the namespace would also work, but it is noisier and easy to forget in a new test.

Every use has to change: the three Quad calls in the first phase and the two in the cull-none phase. kBlack here then comes from the fixture, and I should confirm it resolves to the same opaque black word. I'll also drop a stray blank line at the top of the namespace. The tests themselves should pin down that the expected pixels don't move: the nearer green still wins at (400, 180), and the blue back face is culled or drawn as before.